The provider lock spins on the CPU before it sleeps. Yet whoever holds it is configuring, starting or stopping the transport, and that work always outlasts any spin. A contending thread should wait at once instead of burning cycles that will never pay off.

Today ProviderLock::lock tries an exchange on flag_. If the flag is held, it spins up to kLockSpins iterations with CpuRelax, watching for the flag to clear. Only then does it fall back to flag_.wait(1). The holders of this lock configure, start or stop the transport. Those are long operations, so the spin almost never sees a release, and it only wastes processor time. The other places that now spin adaptively, like the pressure probe reader and the TCP reply poll, guard short or often-fast waits. This lock is not like them, so I am not giving it a spin rule. I just drop the spin.

The loop becomes: while the exchange returns nonzero, wait on the flag at 1. The wait returns at once if a release already happened. The unlock path must still notify waiters. I believe it does, since the existing loop already relied on wait, but I will check that. kLockSpins then has no users, so it goes. A test should have one thread hold the lock while others contend. It should confirm that every waiter gets the lock after the release, that no wakeup is lost, and that there is mutual exclusion.